Exporting lyrics ignores the extension the user types. If the save dialog's filter says one format but the typed file name ends in another format's extension, say "typed.srt", the file is still written in the filter's format. The typed extension should win. A ".lrc" name should still leave the choice between LRC and Enhanced LRC to the filter, so users get files whose contents match their names.

In exportMenuClick, the format comes from formatOfFilter(filter). The file name is consulted only when the filter maps to no format, so whenever a filter is chosen, a typed extension is overridden. I'll flip the priority. The filter gives the default, falling back to Elrc. If formatFromFileName finds a format in the path whose formatExtension differs from the filter format's extension, the typed one wins. I compare extensions instead of formats because LRC and Enhanced LRC probably share ".lrc". Comparing formats would make a typed ".lrc" silently switch an Enhanced LRC choice to plain LRC, or the reverse. A name with no suffix still gets the chosen format's extension appended.

The test extends ExportWritesTheChosenFormat. It picks filters[3] and sets the path to typed.srt, then triggers export. It checks that the file opens and starts with an SRT cue ("1\r\n00:00:01,000 --> "), and that no errors were reported.